The test players still hand the player environment a made-up program path (a folder plus a fake executable name). SavingPlayer then overwrites the program folder by hand so saved files land in the temporary folder. The player should accept the folder it keeps its files in directly. That way tests, and any embedding, can point it at a plain directory without inventing an executable name or patching fields after construction.

Right now SavingPlayer builds its PlayerWindow from env(mci, volume, cwd, folder + "rq810z"). Then, in the constructor body, it assigns pw.program_folder = folder, probably because the folder the window derives from that fake path is not quite what the tests want. ClipPlayer does the same kind of thing with dir / "rq810z". The helpers prepare_index and prepare_editor then build paths from p.program_folder: the media clip path and the save-dialog answer. The trouble is that the environment models the files location as "wherever the executable sits". Every test has to fake an executable name, and SavingPlayer also has to override the result.

I'm making the folder argument of env mean the files folder itself. The window probably exposes it as files_folder, and the helpers build their paths from that. The constructor override goes away, and both test fixtures pass the bare directory: folder here, dir.path() in ClipPlayer. I'm not keeping the override and merely dropping the suffix, because the point is that construction alone sets the right folder.

One edge case is the separator. The helpers append "media/clip.avi" and "saved" directly, so the folder has to end with a separator. I still need to check that dir.path() does, and how env or PlayerWindow normalises the folder. Other code that reads program_folder also needs a look. A test should check that the index file and the editor save land under the given folder.